When a large frame is drawn under a progress dialog (a new mesh's first frame, each pass of Export Image), the dialog freezes for seconds, because a single layer can take a second under a software renderer. The dialog should keep moving between layers and honour Cancel, without counting extra steps.

Right now SteppedProgress only touches the dialog in step(done, total). That call forwards to state->ask with the message given at construction. Within one step, rendering a frame rebuilds several layers, and nothing calls back into the progress object until the step ends, so the window hangs. I want a way to move the dialog without advancing the count. My plan is to record lastDone and lastTotal in step() and add a pulse() that asks again with those same values. A scene hook that runs after each layer can then call pulse(). Calling step() from that hook would be wrong, because it would distort the step count. Export Image, for example, should still report only its passes.

Under a test's progressFunction, pulse must not call it. Otherwise seriesProgress would fill with extra entries. Instead I tell progressWaitRound when it is set, and return false once cancelled. A pulse before any step shows 0 of 0, which probably needs a check in ask. Callers still need a helper that swaps scene.afterLayer in and restores it however render ends. Tests should check that the pulses reach progressWaitRound, that the step count stays the same, and that no layer is rebuilt outside the dialog.